The drop-down list can only be filled with rows held in memory, from a model or by the fills. A big database table has to be read whole before the list can open, which is slow and costly in memory. I want to attach a table or view of an open QSQLITE or QPSQL connection as the list. Its rows should stay in the database and be read as the drop-down shows them, whatever the table's size. Every failure should come back as a clear cbo::Error, and the program should be able to set how long a statement may run (`attachTable`, `timeLimit`).

There is already a live recordset that reads rows from a database as they are needed. It finds, sorts and counts through SQL built by `table::Matching` and `FirstFrom`. The widget has no way to use it, though: `fillFromModel` and the other fills all copy the data into memory. The work here is mostly the public entry point, `attachTable`, plus a time limit for the statements the live list runs.

While wiring it up I found a mismatch in how the key column is compared. `LiveRecordset::Term` gives the key as a plain `CAST(key AS TEXT)`, and `Matching` builds its prefix terms from that same cast. The other fields go through `database_->Folded`, which compares by code points. A bare text cast is probably ordered by the connection's collation, and that may not be code-point order, so sorting and finding on the key could disagree with the in-memory table's row index. My fix is to make `Term` wrap the cast in `Folded` as well. `Find` will then pass `Term(field)` to `Matching`, so the text comparisons there always use the folded term. The `key` argument is still needed, but only for the numeric equality `key = ?`. The comments on `Folded` and `Matching` need updating to say this.

The signature of `attachTable` is: connection, table, key column, and the fields to show. It returns a QStringList of the CREATE INDEX statements the table lacks. I prefer returning these to running them myself, because changing a user's schema from a widget is not the widget's job. A table of 100,000 rows or more without those indexes is refused, because every find would scan the whole table. The header needs a forward declaration of QSqlDatabase, and it must include QStringList, because that is returned by value.

The time limit is a setting of the program, not of the form. So the `timeLimit` property is DESIGNABLE false and STORED false, and it has a `timeLimitChanged` signal. It lives in `timeLimitMs_`, which defaults to 2000, next to the fill counters, and it can be set before any list is attached. `writeTimeLimit` goes through `WriteProperty` like the other writers, so errors raised from the property system are reported the same way. A value of 0 or less raises cbo::Error of kind Overflow naming timeLimit. A new value also has to reach a live list that is already attached.

Edge cases:
- Every failure must raise cbo::Error of kind Database with the driver's message and leave the list as it was. That covers a closed connection, another driver, a missing table or column, a key that is not a unique integer column, and a statement stopped at the time limit. In practice I build the live recordset completely before swapping it in.
- After attaching, the list is read-only: addRow and the fills raise until the list is cleared or filled anew.
- Field names are matched to existing columns ignoring letter case. With no columns, each field becomes a column.
- Rows are counted once, at attach time.
- All statements run synchronously on the calling thread.

Tests should attach an SQLite table and check the following:
- Finding a key by prefix and sorting by the key follow code-point order of the key's decimal text.
- Equality with a non-numeric text matches nothing.
- addRow raises after attaching.
- A missing column, a non-unique key and a closed connection each raise Database and leave the previous rows intact.
- The returned statements list the missing indexes and are empty once those exist.
- setTimeLimit(0) raises Overflow, and a valid change emits `timeLimitChanged`.